Reading the labels, titles, page values and other text of a book's navigation and package files does more work than it needs to. Each value is copied while its white space is collapsed, and then it always goes through the code-page decoder, even when the file is in UTF-8 and the text is already valid UTF-8. Books with large navigation files should load faster, and the resulting text should stay exactly the same.

Right now collapseWhiteSpace takes a string_view and builds a new string. The callers then pass that result to m_decoder.decode. elementText already returns a fresh string, so the extra copy buys nothing. I'll make collapseWhiteSpace take a std::string by value and compact it in place, using a write index `kept` that never passes the read position, then resize to `kept`. That way the caller's string is moved in and no second buffer is allocated. Leading and trailing white space have to stay dropped, and an all-space input has to still give an empty string.

For decoding I'll add bookText. It returns the text untouched when the decoder's codePage() is 65001 or 0, the size is at most TextDecoder::kMaxBytes, and isValidUtf8 holds. Anything else still goes through decode. I keep the size bound so that anything decode would treat differently by length is left to decode, since I haven't checked what decode does past that limit. The header needs to include textdecoder.h. Every call site in the NCX and package readers (uid, page values, totalTime, element text) has to switch over and build a std::string from the trimmed views. Tests should check that the UTF-8 fast path gives the same result as decode, that invalid UTF-8 and other code pages still get decoded, and that white space still collapses correctly.